Writing menu templates as data is clumsy. Each item has to be spelled out field by field, and a separator depends on the unwritten rule that an item with empty text and no children is one. Callers want a short, readable way to write a separator, a command with an id and optional flags, and a named pop-up with children.

Right now MenuTemplateItem is a plain aggregate with four fields: text, id, flags, and a nested vector of items. A separator is only recognisable by the comment saying empty text with no items means one. Building a menu bar therefore means brace-initialising in field order. A pop-up needs its id and flags written out just to reach the items field, and that gets noisy and easy to get wrong. I'm adding three constructors. The default one stands for a separator. One takes text, id and optional flags for a command. One takes text and a vector of child items for a pop-up. Because these are declared, the type stops being an aggregate, so I need to check that any existing brace-initialisers still resolve to one of them. Any that don't have to be rewritten.

The in-class defaults for id and flags stay, so a pop-up still ends up with id and flags of zero. I also want to make sure the vector overload doesn't clash with the command overload when someone passes braces. A test should check that building a nested bar this way produces the same menu as building it field by field, including separators, grayed and checked flags, and nested pop-ups.